The command-line tests build each invocation as one shell string, joining words and quoting paths by hand with `shellQuoted`. Every caller has to remember to quote. Arguments with awkward spacing, such as an IP given as " 127 . 0.0.1", have to be nested in shell quotes. Environment settings like LC_ALL=C are pushed into the command string. Several test files also keep leftover includes for popen and wait. What is wanted is that tests pass the tool's arguments as a list of separate words, so that paths and odd values reach the tool exactly as written and no shell quoting is involved.

Right now this file builds each run as text: `runCli("layout " + shellQuoted(path))`, `runCli("check " + shellQuoted(dir.path()))`, and a bare `runCli("layout")` for the usage error. It also includes `<array>`, `<cstdio>` and `<sys/wait.h>`. Those probably date from when the file ran the process itself, and nothing here uses them any more. The same string-building pattern runs through the map, compile/inspect and update test files. The update fixture builds a `folders()` string, and its IP argument has to be wrapped in single quotes inside a C++ string so the shell keeps the spaces.

The root cause is that the helper takes a command line, not an argument vector. As long as it does, every test that passes a path or a value with spaces depends on quoting being applied at the right places. Forgetting it fails quietly or misparses. I want `runCli` to take a list of words, `cli::Args`, and have every call site pass the subcommand, flags and paths as separate elements. Paths go in directly as `std::filesystem::path`, for example `{"layout", dir.path() / "nowhere"}`. So the list type, or the way it is built, has to accept paths as well as string literals. I need to check that the braced-init calls compile with mixed `const char*` and path elements.

I could instead keep the string form and add quoting inside the helper. That would still mean parsing a flat string back into words, so the ambiguity stays. A vector removes it at the source. The locale setting that the compile tests passed as an extra string argument then has no place in the call. Those tests move to a fixture that holds a `ScopedEnv` for LC_ALL=C, and the tool reads the locale from the environment. Whether `runCli` still starts a child process or calls the tool's entry point in-process is decided in the support code. That needs a look, because the removed wait and popen includes suggest process handling no longer lives in the tests.

In this file, the changes are to convert each call, drop `shellQuoted` from the using-declarations, and delete the three unused includes. The bare-subcommand case becomes `runCli({"layout"})`, a one-element list, and it must still exit with status 2. The other files follow the same conversion. The update fixture gets a `runUpdate` that prepends "update", the project, "--program-folder" and the program folder to the extra words. Its IP then passes unquoted as " 127 . 0.0.1".

The tests keep pinning the same behaviour, now without shell involvement. Layout of the worked fixture prints the exact row text and exits 0. An empty folder gives empty output and exits 0. A damaged EtherCAT_Slave.xml exits 1 with "Warning! The file is damaged.". A missing folder or a missing argument exits 2. Check reports both editors' row errors and exits 1, and it prints "OK" for both files of the worked fixture. The expected strings stay as they are, so any difference in results comes from how the arguments are passed.